With --line, a sweep can only be read as text or CSV, because --plot is refused with --sweep. A two-key sweep also cannot show anything but the exit mean. I want --plot to draw a sweep: a chart over one key, and a colour map over two. A --map ANSWER option should choose what the map shows: mean, end:ZONE, target, or, with --target, speed or length:ZONE solved at each point. A bare FROM or TO should be read in the unit the file writes the key in, not SI. An interrupted sweep should leave a clear mark in its CSV. --target and --exact should still work when the plot or CSV goes to standard output.

Right now ReadLineRequest refuses --plot whenever --solve or any --sweep is set, with the message "--plot draws the line's march". It also refuses --target or --exact when the plot or the CSV goes to "-". PrintLineSweep only streams CSV rows or printed text through RunLineSweep's callback, and it keeps none of the points. If the sweep is interrupted, the CSV is written as far as it got with nothing to show that it stopped early. Also, ReadValue on the sweep side takes a bare number in the quantity's number unit. For a length written in mm in the file, that is a surprise.

For the picture I need the points in index order after the run. So I build a TLineSweepOutcome with one optional slot per combination, and the callback fills each slot as it is delivered. Slots the run never reaches stay empty, and the plotting side can leave them blank. With one axis I call WritePlot with LineSweepChart(outcome). With more than one axis I call WritePlot with LineSweepMap(outcome, request.Mapping). CSV and plot failures are combined into one `written` flag, so a failed CSV still lets the plot be attempted. When fewer points than the total were delivered, the CSV gets a LineSweepCsvCancelled line before it is written.

The --map text is read after the sweeps, because it checks that there are exactly two and that --plot is set. end: and length: take a zone that ZoneNamed resolves, and unknown names list the zones. target, speed and length need --target. I could lift the existing "--solve and --sweep cannot be combined" rule instead. I do not, because that would mix a new set of meanings into --solve. Instead, speed and length build a TLineSolveRequest from the --of quantity and the target and store it as PerPoint. The sweep runner then solves each point with the existing SolveLine, and the sweep's CSV can carry the solved value.

Bare numbers now go through the unit the line writes the key in. The axis records that unit in BareUnit so the user is never left guessing. PrintBareUnits reports it on stderr only when it differs from NumberUnit(kind), which is exactly the case where the old reading would have differed. The message names the file, so the request needs the file path. AnswerLine therefore makes the request non-const and sets its File field before answering; the struct field itself still needs a look. The --line help text and a new "map" option description also change to match.

For the standard-output case, PrintLineAnswers sets the answer stream from exports.ReportStream(). When the plot or the table takes stdout, the answers go to stderr ahead of it, and the table along the line is left out. That makes the old refusal unnecessary. I flush stderr as well as stdout before exporting, so the order stays readable.

Tests should cover several cases. --map with one sweep, or without --plot, must fail with the "drawn by --plot over two --sweep keys" message. --map speed without --target must fail. end:nosuch must list the zones, and an unknown word must list the accepted answers. A bare FROM for a key the file writes in a non-SI unit should give the stderr notice and the right values. --plot with one key should draw a chart and with two a map. An interrupted sweep should end its CSV with the cancelled line and still exit as interrupted. --target with --plot - should print the answers on stderr.